The cache port watchdog ends a run too eagerly. When a bank's read/write port (bound 100000 cycles) or control port (bound 10000) stays taken past its bound, a failed take kills the simulation. This happens even when other transactions in the same or another cache are still finishing, so a long but legitimate load on a slow, busy machine aborts a healthy run. When it does fire, it gives only a bare assertion on the cycle difference. The watchdog should stop a run only when nothing is moving anywhere, and its message should say which bank and port kind are stuck and which transaction is the likeliest culprit.

Today CheckPortWatchdog asserts that the current cycle minus `_lastSuccessfulPortAcquistionCycle` is below 100000 for read/write ports and below 10000 for control ports. Only the bank's own last acquisition counts. A bank whose single port is held by one slow transaction therefore trips even when reads in bank 1, or in another cache, complete every thousand cycles. The failure is a raw TRELLIS_ASSERT, so the death message is just the expression text. That is why the current tests match on "_lastSuccessfulPortAcquistionCycle < " plus the bound.

I want the watchdog to require two things together: the bank has handed out no port for the bound, and no cache transaction in the whole run has finished for the bound. The run-wide finish cycle comes from the global CacheTransactionMonitor, read through a new static RunLastFinishCycle that returns 0 when no monitor exists. That keeps existing bank-only rigs working, because with no finishes the rule falls back to the old one. I could have counted only finishes in the same cache, but stalls that cross caches are real, and a run-wide measure is the honest meaning of "the machine has stopped". The bounds move into PortWatchdogBound so the check, the inline WatchdogExpired and the message all use one source. Read-only and write-only ports get bound 0, meaning no watchdog.

On expiry I replace the assertion with SIM_CRASH. The message names the kind, the bank via ToString, the current cycle, the last acquisition and last finish cycles, and the bound. It then names the oldest active holder of that kind, using StartCycle if the transaction has started and otherwise its port's acquisition cycle. If nothing holds one, it says "no transaction holds one".

In this file the death expectations must match the new message. I add a WatchdogStop(bound) regex helper that picks "read/write" for 100000 and "control" otherwise, and matches CacheBank(sim/cache, 0), the bound, and the trailing "no transaction holds one", since in these rigs no transaction holds a port and none finishes. The tests still need to pin the exact firing cycle, the restart from the last acquisition, and the CanTakePort path for both kinds. Separate scheduling tests cover the case where other finishes keep the run alive.